The Qt backend's window tests say nothing about two behaviours that people rely on. First, pop-up menus: opening a menu from a window, seeing its entries drawn, clicking an entry and having the owner told which item was chosen, and the menu cleaning itself up, including when Qt closes it on an outside click. Second, cross-thread use: another thread raising a minimized window, creating and running a modal dialog, and posting messages that must wake a sleeping event loop. Without tests for both, regressions in these paths would go unnoticed.

Today BadInputDoesNotCrash is followed in the Qt window tests by a helper that answers the next modal Qt file dialog. Nothing exercises CMenuUI::Show or what happens when the backend is driven from another thread. The demo window helper, CDemoWnd, only records a log, dropped files and a closeOn control. It has no way to report which menu item was clicked or which user messages reached it. The skin setup also copies only demo.xml into the test folder, so a menu layout such as menu.xml would not be found.

For the menu test I open the demo window and show menu.xml at a client point converted to screen coordinates. Then I check that the surface is a Qt::Popup, is visible, and sits at exactly that point at 140 by 58. That size should match whatever menu.xml declares, so I need to write that layout to agree with it. A screenshot confirms the entry's text was painted, with more than 40 non-white pixels in the menu_update rect. After I click the centre of menu_update, menuClicks should hold exactly that name. The menu should also stop being alive, which I check with CAppUI::IsWindowAlive because it deletes itself. The second case closes the popup through Qt. That covers the click-outside path, where no item may be reported. Showing a missing layout must return null. For this, CDemoWnd::HandleMessage gets a branch that records UIMSG_MENUCLICK, whose wParam probably points to the item name as a std::wstring. Every other message from UIMSG_USER upward goes into a messages vector.

The threading test is the harder one. I minimize the window through UIMSG_SYSCOMMAND/UISC_MINIMIZE. A worker thread then calls BringToFront, creates a dialog parented to the window, runs ShowModal, posts UIMSG_USER + 5, sets a done flag and calls WakeUp. The main thread sits in CAppUI::RunLoop until done is set and a message has arrived. I deliberately do not spin a pump with a timeout. The point is that the loop sleeps and the worker's posts are what wake it. A 20-second QTimer guard only bounds a broken run. It records timedOut and closes the dialog with -2 so that join cannot hang forever.

Someone has to click the dialog's OK button, and the click must happen on the UI thread. So I schedule a self-rescheduling poll with QTimer::singleShot. It checks that the dialog's surface exists, is visible and that dialog.IsModal() is true, and then clicks btn_ok. It gives up after 1000 tries spaced 10 ms apart. The function holds a shared_ptr to itself so each reschedule keeps it alive. closeOn set to btn_ok makes the dialog end with result 7, which is what I assert.

Assertions: no timeout, modalResult equal to 7, messages equal to exactly UIMSG_USER + 5, and the main window no longer minimized. That last one is the single-instance "raise me" use case. One edge worth noting: the modal dialog's own messages must not leak into w->messages. Only the posted user message should appear, which is why the assertion compares the whole vector.

Other support changes follow. The test file needs <atomic> and <thread>. WriteDemoSkin should copy every *.xml beside the demo layout's source, found through QFileInfo on that source's absolute directory, instead of only demo.xml. Each copy first removes any stale target so that QFile::copy succeeds.